The one-sample Kolmogorov-Smirnov test drops values that fall outside the hypothesised distribution's range, such as values beyond a given uniform range or negatives under an exponential, and only warns about them. R's ks.test counts such values, and so should we: a value where F is 0 or 1 is evidence against the hypothesis, and dropping it makes the statistic look better than it is. Our results should match ks.test in these cases. The R cross-check should cover them, and it should also check our asymptotic two-tailed p-value against ks.test's own, not only against SciPy.

The R cross-check for the continuous distributions runs ks.test with exact = FALSE and reads back four numbers: N and the two-sided, greater and less statistics. It compares those to ours within kStatisticTolerance. For significance it only calls ExpectKolmogorovP, which checks our truncated series against SciPy's kolmogorov(sqrt(N) D) within 1e-6. None of the cases has data outside the hypothesised support. That is how the exclusion went unnoticed: ks.test keeps those values, and our statistic was computed on a different sample.

Now that out-of-support values are kept, with 220311 reworded and turned into a help message, the cross-check needs cases that fall outside the support. I plan two. One is a uniform with a given range of 5 to 12 on airquality's Wind, which is narrower than the data, so values fall off both ends. The other is an exponential with a given mean of 2 on sleep_wide's extra.1, which has negative values. Both use fixed parameters, so no estimation muddies the comparison. The R side is just punif with 5 and 12, and pexp with rate 1/2. A short comment on the case table says these are counted, as ks.test counts them.

I also want ks.test's own p-value, so the R script prints a fifth number and the size check becomes 5. I cannot hold it to 1e-6. So I add a separate tolerance of 5e-5 and keep the SciPy check as the tight one. The R check only guards against gross disagreement, such as a different N feeding the series.

The R p-value comparison has to skip the Lilliefors case, normal with sample parameters. There ks.test's p assumes known parameters and is not what we report. That branch already compares with nortest::lillie.test, so I put the new check inside the non-Lilliefors branch, just before ExpectKolmogorovP. The Poisson path has its own comparison and is not touched here.

The unit tests elsewhere pin down the changed behaviour itself: on the uniform, D of 0.5 with the negative extreme at -0.5; on the exponential, a positive extreme of 0.5. The error cases that used to rely on "no value in range" now need all values missing instead. In this file, the new cases must agree with ks.test on N, on all three statistics, and on p within 5e-5.